When the Wine Ctrl-C test fails its exit-status check, the failure message shows only the raw status number. That is too little to tell what went wrong. The message should also say how long the launcher waited and what the run printed, so failures can be diagnosed from the log alone.

Today the test CtrlCBelongsToTheApplicationAndTheLauncherWaitsForIt checks that the child exited normally with code 5. On failure it streams only `status`. A raw wait status does not say whether the application was killed early, hung, or crashed while launching. The test already has the two things that would answer that: `waited`, the measured duration, and `result.out`, the captured output. It already prints `result.out` for the module-path assertion above, so the output is clearly useful for diagnosis.

I will keep the condition exactly as it is and only enrich the streamed message. It will show the status, the wait converted to milliseconds through `std::chrono::duration_cast`, and the full output on a new line. The separate timing expectations could report `waited` themselves. But the exit-code check is the one most likely to fail first, and putting the context there keeps it together. `<chrono>` is probably already included, since `waited` is compared against chrono durations. Nothing else needs to change.